The real host panel and the fake panel each count frames per second and keep recent mouse actions their own way, with slightly different rules. Both should report the same "fps" and "mouse" state. The page also needs the host's flying keys, by KeyboardEvent.code.

Right now HostPanel keeps a deque of frame times, dropping entries once they are at least a second old, and its size becomes "fps". It keeps a separate deque of the last 16 MouseInputs, which it turns into the state's "mouse" array. FakePanel keeps its own frame deque but drops entries only when they are more than a second old. It rebuilds its mouse list by scanning received_ backwards. So the two panels can disagree at the one-second edge and in how the list is ordered. I'll move both jobs into one RecentActivity class next to Input in the link header. It will have frame(), mouse(), frames_per_second() and a templated mice<Json>(), so the ordered_json and plain json users can share it. Both panels then drop their own deques and includes.

Separately, HostPanel gets a static flying_keys() built from key_table's codes, so the page can learn which keys to send alone. Probably whatever serves the page calls it, and that still needs checking. Tests should pin that a frame exactly one second old is dropped, that the mouse list keeps only mice_kept entries in oldest-first order, and that flying_keys matches key_table.